When a page is too busy to answer the script we run before a full-document paint, the capture fails as expected. The script is not lost, though. It still runs once the page frees up, and it pins the page's fixed elements for a paint that will now never happen. Those elements stay pinned, so the page looks wrong afterwards and later captures are off. A failed capture should leave the page exactly as it was, with its fixed elements back in their own style.

Both DrawWholeDocument and the lazy-aware variant call EvaluateInt with the full-document snapshot region, so the engine's paint is requested right behind the script. The scripts include kPinForPaint, which pins fixed elements into place for that paint. The engine paint normally unpins them. EvaluateInt can throw EBrowserError when the page does not answer in time. If it does, the evaluation is probably still queued in the page, and nothing ever undoes what it pins once it runs.

I'll put both call sites behind one helper, AskForPaint(script, what), which wraps the EvaluateInt call in a try/catch. On EBrowserError it queues kUnpinAfterPaint through browser_.EvaluateDetached and then rethrows, so callers still see the failure. I only queue the cleanup if Current() still holds, because without a current page there is nothing to unpin. Queueing it detached, not waiting on it, is the right choice: the page is busy by definition, and waiting would just time out again. Detached scripts should run in order behind the late pinning script, so the unpin lands after the pin. I considered unpinning inside each caller, but the two callers share the same failure, and one helper keeps them consistent. Both callers keep their existing handling of the result.

For the test, I'll load fixed-middle.html and block the page with a holding server's script. I'll drop the answer timeout so RenderWholePage throws EBrowserError, then release the page and restore the timeout. The tab's computed position and style attribute must be back to "fixed color:white". The style-reading lambda in the existing test becomes a shared TabStyles function so both tests can use it.